Several test fixtures, including the file natives tests, each repeat the same setup: make a unique temporary folder, create an "installed" subfolder, point the mapped file system at installed/data/temp under it, and then reset the mapping and delete everything on teardown. The copies have started to drift; some clear injected file faults and one uses a different base folder. I want a single shared way for fixtures to get mapped test folders, with identical cleanup everywhere.

Today FileNativesTest::SetUp runs mkdtemp on a "file-natives-XXXXXX" pattern under the temp directory and creates m_root/installed. It then calls wince::configureFileSystem with installed, data and temp, and only after that calls RuntimeFixture::SetUp. TearDown calls RuntimeFixture::TearDown, checks openFileCount is zero, resets the configuration and removes m_root. The archive, literal pool, image, file and record store fixtures carry near-identical copies. I plan a shared object under tests/support that owns the folders through RAII: it is made with a name prefix and an optional base folder, because the record store fixture prefers /dev/shm when it is writable, and it exposes root, installed, data and temp. It is probably also the right place to clear file faults on teardown, since two of the old copies do that, but I need to confirm that doing it everywhere does not upset the other fixtures.

I hold it as a member, not a base class, because the fixtures already derive from RuntimeFixture, GraphicsFixture or testing::Test. Member lifetime gives the ordering I need. The folders are mapped when the fixture is built, which is before SetUp and so before RuntimeFixture::SetUp. They are torn down after TearDown, so the runtime shuts down and the open file count is checked while the mapping is still in place. Because a constructor cannot use ASSERT_NE, the helper must report a failed mkdtemp some other way. FileNativesTest keeps only its TearDown for the count check, and its helpers read from m_folders. The existing tests running unchanged, with no leftover folders and zero open files, is the check.